An animation target whose colour operation is 2 has no covered behaviour today. It should flash the window image: the drawer enters flash mode using the target's RGB colour and its alpha as strength. The image keeps its colours and position, so window flashes in scripted animations render correctly.

The animation task tests cover video threads and other target kinds, but nothing checks what happens when a target sets colorOp to 2. I read that operation as a flash. It should put the window's drawer into flash mode. The low 24 bits of the target colour become the flash colour, and the top byte becomes flashStrength. For 0x80FF2010 that gives colour 0xFF2010 and strength 0x80. The part I need to confirm in the task code is that this path does not tint or move the quads. Flashing is a drawer-level effect, not a change to the batch's vertex colours. The playback handler for this colour operation probably still needs a look, and may need wiring to IsFlashMode, GetFlashColor and flashStrength.

The test builds a one-target animation on ImageWindow, plays it, clears the recorded draws, and draws one frame. It asserts flash mode, the colour, and the strength. It also asserts that the batch still holds exactly one quad whose leftmost x is 100, so the image stays where it was. Splitting colour and alpha is the edge case worth pinning down.